The local-account password prompt is built in two places: once for the first prompt and once when a local user retries after a wrong password. Each copy clears the password field, sets the help text, hides the username and links, and focuses the field. The two can drift apart, so one path could end up looking or behaving differently. The prompt should be defined once and look identical on both paths.

Today `ShowPasswordRetryPrompt` copies `_localRetryMessage` under `_fieldLock` and then runs its own series of field calls. It sets `QFI_HELP_TEXT`, empties `QFI_PASSWORD`, shows the help text in the selected tile, and hides `QFI_USERNAME`, `QFI_LINK_7` and, outside `CPUS_CREDUI`, `QFI_LINK_8`. It ends by focusing the password field. `ShowLocalPasswordPrompt` in the other source file repeats that layout by hand. Both also relabel the password field from the "Sentrel.LocalUser.Label.Password" provider text, show the password field and submit button, and hide `QFI_LINK_6`. I will move the layout into one private member that takes the help text, and have both callers use it. Each caller keeps only its own state: the retry path clears `_fLocalRetry` and sets `_fLocalPasswordPrompt` and `_fInputReady`. The other path sets the same two flags and returns `CPGSR_NO_CREDENTIAL_NOT_FINISHED`. The header needs the declaration.

Before I drop the second copy, I need to confirm that the field calls in the middle of the retry path match the other path exactly. If they don't, one path quietly changes. The retry message is still read under the lock, and the helper then runs outside it, so the help text stays a copy. A test should check three things on both paths: the help text shown, an empty and focused password field, and hidden links, with `QFI_LINK_8` left alone under CredUI.